JSON reading misbehaves on some legal input. Numbers too large for a double, such as 1e999 or a 400-digit integer, and lone surrogate escapes such as "\ud800" should both parse without a reported error. Over-range numbers should read as Infinity or -Infinity, and as null when written back as JSON. Lone surrogates should read as "?". Invisible characters such as the soft hyphen or zero width space must show as "?" and not vanish. Plain text reads (values, names, leaf values, array members) should end at the first \u0000, while the JSON form keeps the escape. This matters because these documents come from outside, and one odd value should not break a whole document or hide characters.

The existing CharacterConversions test already shows the conversion rule. Characters with no code page 936 form become "?": U+0E01 and the emoji pair each give one question mark. What it does not cover is the default-ignorable characters. A converter can silently drop U+00AD, U+200B or U+FEFF, so a text would lose characters without any sign. I am adding a "shy" member to that test and expecting "a?b?c?". This fits the lower-level UTF-16 tests, which now require every unmappable character, invisible or not, to become one "?".

Numbers beyond the range of a double are probably rejected today, or they fail somewhere between parse and read. JSON has no way to spell infinity, so I want three things. Parse succeeds with info.Number left at 0. GetNumber returns plus or minus infinity. The plain text reads "Infinity" or "-Infinity", and the JSON form writes "null". Underflow is the other edge. 1e-999 should read as 0 and not as an error. 1e308 is still finite and must keep its normal form "1e+308". The cases include exponent spellings like -1E+400 and 0.5e309, and a long digit run with and without a fraction. An array mixing finite and infinite members pins that each replacement keeps its position, in both the joined text and the JSON form. GetType on an infinite member must still report a number (2). ToJsonText of the containing object must write null in place.

Lone surrogates are similar. A \u escape for an unpaired high or low half is legal JSON syntax, even though it encodes no character. The parser should accept it and the reader should turn it into "?". The cases pin the pairing rule. A high half followed by a valid pair and then a low half gives three marks, because the pair has no 936 form either. A low half before a high half pairs with nothing and gives two marks. Member names can hold such a unit too. I want a path written with the same escape to find the member. A different lone unit must be a different name, even though both read as "?". So the lookup probably compares the decoded units and not the converted text.

Zero characters need a clear rule. The text accessors return narrow strings, and callers treat them as C strings. So every plain read ends at the first zero, and the JSON form keeps "\u0000" so that nothing is lost on a rewrite. This applies to member names, leaf values, array members and the joined array text. That text stops at the zero inside the first element and does not go on to the later members. A path that spells the name with \u0000 must still reach the member.

The fuzz harness has to follow these rules. It should check that no plain read contains a zero byte. It cannot require a document that is only an infinity to round-trip, because it writes "null", which Parse refuses at top level. Written text can also merge two member names that both became "?". Where the written text holds a "?", the round-trip check should start from the text read back once.

The tests should pin the plain text, the JSON text and the numeric value for each input. They should also cover the object-level reads: GetMemberNames, GetLeafValues, ArrayGetText and ToJsonText. Those are the places where a name or value could slip past the truncation or the replacement.